During an endless batch run, when the shell-mode window is busy, the worker keeps a backlog of up to the latest kMaxPendingTexts log texts for it. The window then takes that whole backlog in one call on the GUI thread. Anything else waiting in the window's queue, such as the operator's close or a repaint, is held up behind it. Separately, a run that ends with texts still queued reports its end before those texts arrive, so the start button comes back while lines are still coming in. The window should take the backlog in small shares, stay responsive while it does, and learn of a run's end only after that run's last texts.

Today the worker's HandOver appends each exchange's text to s->pending under pendingMutex, trimming the deque to the latest kMaxPendingTexts. It posts a single call to the GUI thread only when handOverPosted is not already set. That call swaps out the whole deque, clears handOverPosted, and calls listener.lines once per text. With a full backlog that is thousands of appendPlainText calls inside one queued event, and the operator's close sits behind all of them. The run's finished callback is called directly at the end of Start's worker. Under a queued GUI thread it is therefore posted behind whatever is already queued, which can be before later texts the window has not yet drained.

I want the posted call to take at most a fixed share, kTextsPerHandOver, set to 64, and then post the next call itself when more remain. Other queued events then interleave between shares. I considered a timer or a processEvents loop in the dialog, but keeping the chunking in BatchSession keeps it testable through the injectable GUI-thread poster. A simpler way is to leave handOverPosted set while more remain. The worker then keeps appending without posting, and at most one hand-over call is ever queued, so memory stays flat as before. I will split the posting out into PostHandOver so that both HandOver and the follow-up can use it.

The listener changes to take a vector of texts, so each share is one call. The dialog can then build one string and make a single appendPlainText per share instead of one per text. The no-GUI path wraps its single text in a vector. The dialog's new showTexts also cuts over-long lines to kShownLineChars plus an ellipsis. It takes care not to split a surrogate pair, because layouts of kilobyte lines were also stalling the window. The log file still keeps lines whole.

For the end of a run, the worker checks handOverPosted under pendingMutex after SetRunning(0). If a hand-over is still pending, it records the run number in finishedWaits and returns instead of calling finished. The last share's call, finding nothing more, sees finishedWaits and calls finished, but only if finishedWaits still equals s->run. A new run may have started meanwhile and must not have its button reset. finishedWaits is then cleared. One edge case is a failed post because the window is gone. There PostHandOver has no s of its own, so I lock the weak_ptr before clearing pending.

In the tests, the listener now records the number of texts handed, the largest single share, and the count at finish time. The finished callback takes the mutex so these reads are consistent. The busy-window test drains the queue repeatedly and checks that no more than one call is ever queued after each one runs. It also checks that the number of calls is at least kMaxPendingTexts divided by the share, that no share exceeds kTextsPerHandOver, and that the latest kMaxPendingTexts lines are still shown. An endless run never finishes.

A new test runs a loop whose exchange count is three shares' worth under a queuing GUI thread, then drains. It expects finished exactly once, every text handed over, and the count at finish equal to the total. That pins the end to after the last texts.